When the Python interpreter exits while a live run's worker threads (daemon threads) are still running, the process can abort or crash instead of exiting cleanly. Interpreter exit should go through cleanly: live runs should be stopped before the interpreter shuts down, and any worker the interpreter still ends at shutdown should be unwound without touching Python objects.

At shutdown the interpreter ends threads that still try to take the GIL, and on glibc it does so by forced unwinding, which is an abi::__forced_unwind exception. Our boundary template is noexcept and has catch clauses that turn C++ exceptions into Python errors. A forced unwind reaching a noexcept frame calls std::terminate, and a clause that swallowed it would abort too. So boundary must lose noexcept and rethrow abi::__forced_unwind before any other clause. The same goes for report_worker_failure and the CaughtError constructor. While unwinding, the thread does not hold the GIL, so destructors must not decref. CaughtError's destructor, Ref's destructor and RunShare's registry bookkeeping all check holds_gil() and do nothing without it, leaking instead.

Leaking is only the fallback. The better outcome is that no worker is inside the engine or OpenCV when shutdown arrives. So I register an atexit callback once from initialise. It stops every run and waits a bounded time for the workers to leave, releasing the GIL while it polls. A test should exit the interpreter with a driven run active and check for a clean exit code. It should also cover a worker that outlives the wait.